After a salvage, the preview grid shows repaired values, but nothing marks which cells the repair mended. Nothing shows what the source file held there either. Users can't tell a mended value from an intact one, and they can't judge whether the mend was right. Mended cells should stand out in the preview and show the source's original bytes, including when the file ended partway through a value.

The repair class already counts mended values per column through NoteMendedValue. It keeps the first few record numbers for the report, but it keeps nothing about the bytes it replaced, and it has no per-cell list a front end can ask for. I want the run to collect, for each mended cell, its record number, its grid column, the source's bytes and the field's full length. That collection is a new CMendedCells member, exposed through a const getter and cleared at the start of RunSalvage. Hooking this into NoteMendedValue means every existing mend site feeds it without touching each one.

Grid columns are not the same as plan columns. Hidden system fields such as _NullFlags get no grid column, and so do fields with no output column. I'll factor FillPreview's hidden test into a shared helper so both places number the columns the same way. There is one awkward case: a field that the end of the file cuts into has already been blanked in the record buffer. For that field I have to seek the source and read back whatever bytes it really held, and flag the cell as cut off.

The front ends then share the collection with the grid model, which tints the cells and builds their tooltips. Tests should pin down three things:
- Grid-column numbering skips hidden fields.
- A truncated last field records only the bytes that exist and is flagged as cut off.
- A rerun clears the earlier run's cells.